The window runtime has grown a wider surface than the core lifecycle needs. LoadWindow takes an optional owner window and a modal flag, and every window raises Moved and Resized right after it is created. A close request first raises MayClose, and a window's layout position can show it minimised or maximised. The frame also draws a sunken client edge. I want the runtime cut back to one path: load a top-level window, run its created handler, and show and activate it normally. Close requests should go straight to unloading. Every caller, test and header comment must agree with that smaller contract.

Right now LoadWindow(window, parent, modal) looks up the parent's record, passes its FrameWindow as the owner to BuildWindow and FrameWindow, raises Created, then raises Moved and Resized. After Created, and again after Moved and Resized together, it checks that the record still exists. ShowAndActivate may set application modality, picks show, showMinimized or showMaximized from layout.position, and skips ExpectActivation for a minimised window. CloseRequest raises MayClose and then looks the record up a second time, because the handler might have unloaded or destroyed the window in the meantime. The extra events add their own re-entrancy checks, and modality and position add their own branches in the show path. That is why I want them gone rather than kept as unused options.

I plan to remove the features outright instead of leaving the parameters with defaults that are never set. Default arguments would keep the owner lookup, the modality branch and the position switch alive, and all of them would still need testing. So LoadWindow drops to a single argument. BuildWindow and the FrameWindow constructor lose the owner, and FrameWindow always passes nullptr to QWidget, so every window stays top-level. The WindowEvent enum shrinks to Created, WillBeDestroyed, DropReceived, PasteKey and CopyKey, and the header comment describing Moved, Resized and MayClose goes with them. ShowAndActivate takes only the frame. It focuses the first tab stop when nothing has focus, then calls show, ExpectActivation, raise and activateWindow without conditions. The ShowAfterEarlierActivations lambda no longer captures modal. The sunken client-edge painting in FrameWindow::paintEvent also goes, which leaves only the title bar drawn there.

Some parts stay. The check after Created remains, because the created handler can still destroy its own window, and that path returns false. The deferred show still runs only when the record exists, is not marked for unloading and still holds the same frame. CloseRequest keeps one lookup and its unloadMark guard, then sets the mark and queues destruction. A repeated close request still does nothing.

In the same file, the ActivationOrder and X11DestroyWatch includes should point at runtime/windowsystem rather than runtime/detail. I still need to check that those headers really live there, and whether they have to be moved now. Outside this file, I need to look for anything else that reads layout.position or metrics_.clientEdge, anything else that calls LoadWindow with extra arguments, and any event bindings that still name Moved, Resized or MayClose. Any of those would stop compiling.

For tests, the lifecycle test that loads kOther should log only "other created", and the Moved and Resized handlers and bindings come out of it. A test should also confirm that a close request unloads the window without running any handler first. Another should confirm that a visible window is shown as a normal top-level window and becomes active after earlier activations. The existing test where a created handler destroys its own window should still pass.